The test sources are inconsistent with each other. Most files pull the whole library in with a file-level `using namespace pellucor` and name their suites and cases in CamelCase (WindowZoom, LongerSideFillsThePicture). A few files already open `pellucor::test` partway down, so they mix both styles. I want every test file to follow one convention, matching the snake_case used in the rest of the code, and to stop leaking the library namespace into the global scope. Test behaviour must stay exactly the same.

In this window-zoom test file, `using namespace pellucor` sits at file scope. The four `TEST` macros live in the global namespace with CamelCase suite and test names, such as WindowZoom and EndlessZoomingKeepsAFiniteMapping. The anonymous-namespace helper `unzoomed()` and the tests reach `view_state_record`, `zoom_box` and `zoom_corner` only through that using-directive. Some sibling files already have a `namespace pellucor::test {` block further down, so those files are half in one style and half in the other.

Instead of keeping the using-directive, I wrap the whole file in `namespace pellucor::test { ... }`. Unqualified lookup from inside a nested namespace still finds pellucor names, so the test bodies need no qualification. The library's names no longer spill into the global namespace. I rename each suite and case to snake_case, so WindowZoom becomes window_zoom, and the others follow the same pattern. gtest builds class names by joining these identifiers with an underscore, so besides staying valid, the joined names must stay unique, and gtest advises against underscores in these names. Because the gtest filter strings change, any CI or script that filters on the old names probably needs a check.

The other files get the same treatment. In the mixed ones, I move the opening of `pellucor::test` up to the top and remove the late opener, so the file still has exactly one closing brace. The `fs` alias stays at file scope. The assertions themselves do not change, apart from the package-dialog test, which now reaches its radio buttons through member pointers instead of findChild. The check is that everything compiles and the same number of tests runs under the new names.